The trending page shows only image posts, so whatever we convert from the live board's Atom feed must classify each post correctly. A Reddit gallery and an Imgur .gifv video page are links, not images. This has to hold whatever the extension's case and whether the URL carries a query string. Only a real picture should come through as an image. We want this pinned against a feed shaped like the live one.

The listing tests already convert Atom fixtures, pull out the post rows with posts(), and compare them against arrays built with row(). There is also a linkTarget check. None of them uses a feed shaped like the live board, which mixes galleries, .gifv pages and plain pictures. The .gifv case is the easy one to get wrong. It sits on the picture host, and a check that only looks at the host, or at a lower-case extension at the very end of the URL, would probably call it an image. That would let a video page onto the trending page. I need to check that the classification in AtomListing lower-cases the extension and ignores any query before deciding. If it does not, that check needs fixing too.

I am writing the test data-driven, one row per post index, rather than as one big array compare, so a failure names the case that broke. Each row checks the id, title, url and kind. The test runs convert on the "real" fixture with a limit of 25 and first asserts that exactly 4 rows come out, so a dropped or extra entry fails on its own. The cases are a gallery, a lower-case .gifv, a capitalised .GIFV with a query, and a .png on the Reddit image host, which must stay an image. The "real" Atom fixture has to contain exactly these entries. It is probably the same page the offline-start tests read as "atom-real", so that needs a look.